The Close command on the case menu does nothing on its own: it is enabled only while some window handles it. Close should put away the open case, asking about unsaved changes the way New does, and should be greyed out whenever no case is open.

Today UpdateCommandStates enables Save only while a case is open and modified, and Save As and the add-new commands only while a case is open. ID_CASE_CLOSE is left out. In BindCommands, Close falls in with the views' commands that have no application handler, so it is enabled only while the active window carries it out. That is why Close does nothing for a case. I want to bind ID_CASE_CLOSE to CloseCase, which probably asks like New before dropping a modified case. A window that handles Close itself should still get it before the application. I also need to update the BindCommands comment, which still lumps Close with the windows' commands.

Once Close has a handler, its enabled state has to be tied to a case being open. Setting it next to Save As, from the same open flag, is the plain way to do that and stays in step with the other case commands. A test should show that Close is disabled with no case and enabled once there is one. Answering Cancel should keep the case and its modified flag. Answering No should clear the case and reset the title. Close, Save, Save As and Add New Analysis should then all be greyed out, with two yes/no/cancel prompts asked. The comment in the windows-command test needs rewording too.